Clicks in the terminal version are unreliable. Curses reads the keys itself and translates key sequences, so the bytes of a mouse report can arrive as stray keys or characters. A press in a terminal that sends SGR reports is never taken as a click. Pasting text or typing fast is also slow, because the whole screen is redrawn after every character. I want every left press on the grid to count on terminals that use either report format, with no phantom keystrokes. Bursts of input should be taken quickly, and resizing, suspending and resuming should still work.

Right now curses owns the input. `initscr` is followed by `nodelay`, `keypad`, `set_escdelay(50)`, `mousemask` and `mouseinterval(0)`. `le_codigo` calls `getch` in a loop and falls back to `ppoll` when nothing is there. Curses decodes keys and mouse reports into KEY_* codes, and the program handles KEY_MOUSE through `getmouse`. The program also keeps its own `SequenciaEscape`, which is fed whatever bytes follow a raw ESC. So there are two parsers. When curses matches a report only partly, or not at all, the leftovers come out as keys or as characters typed into the line. The escape test says it outright: an SGR report is "curses' own, not a click here". On top of that, `edita` calls `mostra()` for every event, so a paste redraws the screen once per character.

I mean to make curses write the screen and switch mouse reporting on, but read nothing. I set VMIN and VTIME to 0, which makes `read` return at once with whatever is there. `le(b, n, espera)` first does a zero-timeout `ppoll`. Only when that finds nothing does it call `mostra()` and wait with the real timeout, under the same signal mask `EmCurses::fora()` that `le_codigo` already uses. It returns the byte count, 0 when the time runs out, or -1 when a signal interrupts the wait. This puts the redraw where the program would otherwise wait, so the `mostra()` calls in `espera_clique`, `le_linha`, `espera_qualquer` and `caixa_fim` can go. `edita` keeps one: on Enter it shows the line as it was taken while the program works on it. The decoding moves into a reader object, `leitor_`, built with the suspend key. It probably wraps `BytesTeclado` and `SequenciaEscape` and does the key table that `junta_tecla` did, so `trata_codigo`, `le_sequencia`, `junta_tecla`, `junta_caracteres`, `junta_clique` and `eventos_` leave this file. `BytesTeclado` now keeps its pending bytes in a fixed buffer instead of a std::string. The reader probably also takes over the click bounds check and the Ctrl-S/Ctrl-Q handling; that still needs a look.

I could keep `keypad` off and still use `getch`, but curses would still own the mouse decoding and the ESC timing. Reading the bytes myself leaves a single parser that sees every byte.

With curses no longer reading keys, KEY_RESIZE never arrives. SIGWINCH therefore gets the program's own handler, with SA_RESTART like SIGCONT, and it sets `tamanho_pedido`. `redimensiona` reads TIOCGWINSZ from stdout, calls `resizeterm` only when both dimensions are positive, and then redraws. `repoe` uses it as well, because the size may have changed while the job was stopped. The suspend key used to be compared against `getch`'s result. Now the reader yields a SUSPENDE event, and `proximo` calls `suspende(0)` for it. `proximo` also checks the three request flags at the top of each pass.

The check for a terminal that has gone away needs care. It used to count `ppoll` readiness while `getch` read nothing. Now I count reads that return nothing even though input was reported, in `vazias_`, and reset it on any successful read. A read interrupted by EINTR must not count toward the three. `espera_fecho` uses `caixa_fim::fecha` for q/Q, so that rule lives beside the box's other key rules.

The escape parser tests should pin down the following. An SGR press `[<0;10;16M` is a click at line 16, column 10. Its release, ending in `m`, is no click. A report with four numbers is no click. A cut-short SGR report stays CONTINUA and gives no click. An ESC inside an OSC string now begins a new sequence: it forms an arrow key when `[A` follows, and it is the Esc key on its own when Enter follows. The tests need to call `comeca()` before feeding bytes.